The print management dialog carries all of the printer-choice work itself: filling the printer list, the USB/Bluetooth connection switch, the Bluetooth search and row, deciding when the print buttons are enabled, and showing the printer's state tip. This is tangled in with page, copies, direction and animation handling, which makes the dialog hard to follow and the printer logic hard to test on its own. I want the printer-choice behaviour moved out into its own unit that the dialog uses. What the user sees must not change, and the dialog's existing slots, its printerChanged signal and its statusTip() accessor must keep working.

Today PrintManagement builds the USB/Bluetooth button group in setupConnectionGroup, hiding the Bluetooth controls when LoadBluetoothDevice has no adapter. printerListChanged refills driverCombox with driver and USB printers, each with its own icon and method as item data. It adds "Printer is not Connected" when both lists are empty and reselects the entry that matches the current name and method. If the refill lost that entry, it reports the newly shown entry to PrinterManager. setEnabelPrintBtn remembers the caller's permission in m_printAllowed and combines it with hasChosenPrinter and a non-zero value in printNumberSpinBox. printProToolButton is also turned off while Bluetooth is chosen. The state tip walks kStatusTips in bit order and places a FloatTipsView over the right-hand side of the dialog, offset by kPanelWidth.

None of this depends on pages, copies or the animation. The dialog only needs a handful of answers from it: is a printer chosen, is Bluetooth chosen, what is the status tip, and when did the printer change. So I will move the whole cluster into a helper object that is given the form and the dialog as parent. I considered splitting it into a separate widget, but the controls already live in PrintManagementForm, and re-parenting them would change the layout. A helper that works on the existing ui pointer keeps the form untouched.

I keep the dialog's public and auto-connected slots: on_driveboxTextChanged, setEnabelPrintBtn, connectTypeChangedSlot, on_popupButton_clicked, bluetoothChangedSlot, connectStatusSlot and printerStatusChangedSlot. Each becomes a one-line forward. Their names may be used elsewhere, or wired up by the on_ naming convention, so renaming them is not worth the risk. printerChanged stays a dialog signal, fed by connecting the helper's signal straight to it. statusTip() moves out of the header into the source and forwards to the helper. The members m_statusTip, m_printAllowed and m_connectGroup go away, and with them the includes for FloatTipsView, ImageHelper, BluetoothDialog and LoadBluetoothDevice. LoadUsbDevice stays because onPrint still checks for USB and command printers.

The constructor needs care. The helper must exist before printerListChanged() runs. Its currentTextChanged connection has to replace the one the dialog made, or every pick fires twice. The old refill disconnected and reconnected around clear(), and the helper has to keep that, otherwise clearing and adding items emits spurious picks. The tip used to be closed by the title bar's close signal, and that connection has to move with it. The tip also needs to keep the object name "statusTip", which other code may probably look up.

Edge cases to carry over exactly. With no printers, the list shows the placeholder with no item data, so hasChosenPrinter is false and the print button stays off even after the trailing setEnabelPrintBtn(true). On the Bluetooth side, hasChosenPrinter depends on whether itemTextLabel has text, not on the printer layer. When the connection type changes, the last permission is re-applied rather than forcing printing on. The first matching status bit wins, in the order 0x01, 0x04, 0x10, 0x20, 0x80, and a status of zero shows no tip.

Tests should pin these down. An empty list disables printing. A refill that loses the current printer calls currentPrinterChangedSlot and emits the dialog's printerChanged exactly once. Switching to Bluetooth disables printProToolButton and enables bluetoothCombox. A status with several bits set shows the earliest tip in the table. Closing the title widget closes the tip.